The e-mail line in the "О программе..." dialog shows the packager's address, which can be any length. A short one looks fine. A longer one slides left over the picture beside it, and one wider than the dialog is cut off. The address should stay in its usual spot and be readable in full inside the fixed-size window. Where it cannot fit on one line it should wrap, and only as a last resort be drawn slightly smaller. The dialog should also open centred on the screen, not wherever it lands by default.

Today `Form3` sets a fixed size of 337×142 and places `Label2` (the "e-mail: " text plus `authorAddress()`) at 200,72. It then calls `adjustSize` and resizes the label to at least 97 wide and 17 high. If the right edge reaches the window's width, it moves the label left so it ends at the edge. So a long address pushes the label over the picture on the left. Once the text is wider than the whole dialog, no move can save it and the start is clipped. Sliding left is the wrong lever: the label's left edge belongs beside the picture.

I'll move the placement into its own member, `placeMailLabel`. The space available is the window width minus a 2-pixel margin minus the left position 200. If the one-line width fits, the label keeps 200,72 and is as wide as the text needs, but never under 97, so short addresses look as they do now. If it doesn't fit, I turn on word wrap with top-left alignment, keep the width at the available room, and take the height from `heightForWidth`, with 17 as the minimum. The text splits on spaces, so in practice "e-mail:" stays on the first line and the address drops to the second. Wrapping needs every word to fit. A single unbroken address longer than the room can't be wrapped, so only then do I shrink the font in half-point steps, stopping at 6 points and accepting whatever results. I prefer wrapping before shrinking because a smaller font hurts legibility more than a second line does.

One edge case: a font given in pixels reports a `pointSizeF` of -1, so I take the real point size from `QFontInfo` before stepping down. I add 2 pixels to each measured advance to allow for the label's own padding. The call has to come after `setFixedSize` so that `width()` is the final value. The same goes for the new centring call, `centreOnScreen(this)` from ScreenCentre.h. A wrapped, taller label could reach toward the OK button or the picture's hit area, and that still needs a look.

A test should pin down several cases. A short address keeps exactly 200,72,97×17. A medium one grows rightward without going past width minus 2. A long multi-word text wraps at the room width with a height of at least 17. An unbreakable, very long address ends up with a smaller font but never below 6 points. The dialog's position should also be centred on the screen that holds it.